When `find` runs with `--save`, each movie's JSON line is written the moment the movie is found. That is before anything is saved, so the line cannot report where the movie was kept. The saved layout should keep each movie beside what it loads, under a folder for its host. Each movie's line should report a saved status and its file path, and the save should write one manifest line per movie.

Right now TFindOutput::Movie sends every record straight to Line, then counts it and redraws the progress bar. The save step runs later, in RunPages or RunFiles. By then the lines are already out and cannot carry the status or file the save works out. I'd rather not make the finders aware of saving. Instead the output object gets a hold mode. While holding, Movie still counts and redraws the bar but appends the record to held_ instead of writing it. TakeHeld ends the hold and hands the records back in their original order. After the save has filled them in, HeldMovie writes each one. RunFind switches holding on only when saveFolder is set, so a run without a save behaves as before.

The callers need changes too. The user-caches path in RunFiles used to return early, and it must now fall through so the save still happens. For cache commands the reach of a save is empty, since cached movies come only from the caches. For movie inputs the reach is the first web input, and for pages it is the first input. Errors are not held, so they may print ahead of the movie lines. The test should load a page with an embed that itself loads a layer. Both files should land under a host folder named for the address and port. Both output lines should say "saved" with files under that prefix, and the manifest should have exactly two lines.